When the note editor switches to a note whose page fails to load, such as a linked file that no longer exists, the editor keeps the previous note's page. A later commit can then write that stale page into the new note's file, and the user is never told the load failed. Merely opening and leaving a note also marks the notebook modified and rewrites the note. Also, "https:" sources are treated as file names instead of addresses. A failed load should be reported and leave nothing behind, and an unchanged page should never be written.

Today OpenNote calls LoadPage(path) and ignores what it returns, then sets m_bPageLoaded and returns true. If the load fails, the engine may still hold the last note's page. CommitNote then sees a loaded, editable view and saves the engine's content to PagePath(m_pNote), which is now the new note's path. So one note's text can overwrite another's file. CommitNote also saves, calls SetModifiedFlag(true), and for kContentHeld notes runs ReadBackAndAbsorb every time, even when the user only looked at the page. So the notebook turns dirty and the held bytes get rewritten for no reason.

In OpenNote I check the result with edit::Failed. On failure I call ClearEditor so the view shows a blank page and not the earlier one. I report through AfxMessageBox with IDS_EDITOR_LOAD_FAILED, the note's name, ErrorText(hr) and the path, and return false without setting m_bPageLoaded. If there is no m_pEngine at all, there is nothing to load or save, so I return true early instead of reporting a failure. I also want the engine itself to fall back to a blank page when LoadUrl or LoadFile fails. That way no caller can save a stale page, even if it forgets to clear.

For CommitNote I could keep the flag logic and just guard the save. It is cleaner to ask the engine whether the page changed at all. This needs a new IsChanged on the engine interface, implemented by the web engine and by the fake engine in the tests. I fold all the early outs into one guard: no note, not loaded, no engine, not editable, and now unchanged. Each of these returns true without touching the document. A save failure still returns false.

LoadPage should accept the lowercase "https:" prefix as an address. The case rule stays as it is, so "HTTP:" still means a file name. The prefix-rule test case for https flips from a file load to a url load. Tests should pin down these cases:
- Committing an unchanged page, even several times, saves nothing and leaves IsModified false and the content and attachments intact.
- Committing a changed page writes, reads back and marks the notebook modified.
- After edits to note A, opening a missing linked file fails, shows the message with name, path and reason, leaves the engine blank and unchanged, and a later commit writes nothing and creates no missing file.
- An unreachable https address is loaded as a URL rather than a file named "https:".